The test support can only script message boxes: every box is answered at once from a list of expectations, so no test sees what happens while a real Qt box runs its own event loop. Several bugs live there. A window's one-second tick fires under the box and repeats a warning, and the receive text or "Wait....." label is wrong when the verdict box appears. Tests need a way to show Qt's real boxes and press their buttons themselves. Those boxes must also stay open when an earlier case in the same run ended the program.

Today ScriptedDialogs::messageBox records each request in `boxes` and answers it from `m_boxes` by matching the text. No real loop ever runs, so timers, ticks and incoming data never get a turn while a box is up. I want a switch that sends the request on to QtDialogs().messageBox after recording it. The box then behaves as it does in the program, and the test clicks OK from a zero-interval timer that watches QApplication::activeModalWidget. The expectation list is skipped entirely in that mode, which keeps its contract simple.

The harder part is the application state that earlier cases leave behind. A case that unloads the main window asks the application to quit. After that, any nested loop, including a QMessageBox's exec, returns immediately, so a real box in a later case would vanish before the watcher ever saw it. Closing the last window can also trigger a quit. So in the ProgramFolder constructor I turn off quit-on-last-window-closed, matching the program itself. I also clear any pending quit there. To find out whether a quit is pending, I run a throwaway QEventLoop that exits itself with 0 from a singleShot. If exec returns -1, the loop never really ran, which means a quit is pending. In that case one short run of QCoreApplication::exec, ended by a queued exit(0), consumes the quit. Calling processEvents first flushes anything already queued.

The tests should pin two behaviours. In the settings window, the Varrowen rule appears once even when Timer5_Timer runs under the first box. In the reprogramming window, the instrument's count text shows during the rounds, "Wait....." is hidden, and exactly one "Not reprogrammed!" box comes over the last text. Whether these cases pass reliably after quitting cases earlier in the same run is what checks the quit clearing.